When the link to the SQL Server database dies in the middle of a call to run(), the failure path tears the connection down while run() still holds its own database handle. Qt then complains that a connection still in use is being removed, and the teardown is not clean. This hits batches in particular, where a transaction is begun, committed or rolled back around the statements. A dead link during a query should end in a plain error, with the connection closed cleanly and ready to reopen on the next call.

Today SqlServerBackend::run() calls open() and bufferLiveResults(), then takes one QSqlDatabase copy for m_connectionName into a local `db`. That copy lives for the whole function. It is used to begin the transaction for a multi-statement batch (batch is true when TsqlAdapter::adapt splits the text into more than one statement), to build the QSqlQuery, to commit, and to roll back in the catch block when m_open is still set. Every failure goes through fail(), takeError() or a thrown exception while `db` is alive.

The cause is that a failure on a dead link closes and removes the named connection. That presumably happens inside fail() or a helper it reaches, and I should confirm where. Removing a Qt connection while a QSqlDatabase copy of it still exists is exactly the "still in use" situation. It means the handle run() keeps open blocks a clean removal. I could try to drop `db` before every fail() call, but there are several such calls plus the rethrow, so that would be fragile. The simpler fix is to keep no named handle at all. A small lambda that calls QSqlDatabase::database(m_connectionName, false) gives a fresh, short-lived handle at each use: transaction, lastError, the QSqlQuery constructor, commit and rollback. I'll add a comment saying why no handle is kept.

Some edge cases follow from this. After the connection has been removed, database() returns an invalid handle. So rollback in the catch block must stay behind the existing `batch && m_open` check, which I assume fail() clears when it closes the link. The QSqlQuery itself also references the connection. How takeError() handles it before failing needs a look too. linkDead() only reformats its condition, and the member comments in the result set class, like the password comment in DatabaseEndpoint, only get their trailing comments aligned.

A test should force the link to die during a batch and during a single statement. It should check that run() throws the backend's error, that no "connection still in use" warning comes from the teardown, and that the next run() reopens and succeeds. A batch that fails on a live link should still roll back.